After I record again over a page's sound, the play button still plays the old recording until the program restarts. A sound file that is cut short can also leave the player stuck waiting. Play should always use the file as it is now, and skip one that cannot be played whole.

Today `TForm1::PlayWav` returns early when there is no audio output. Otherwise it creates a `QSoundEffect` owned by the form the first time, then calls `stop`, `setSource` with the file's URL and `play`. Setting the same URL again probably does not make the effect read the file again, so a new recording at that path goes unheard. A file whose header promises more samples than it holds is handed to the player as it is, and the player then waits for the rest. I want playing to live apart from this form file. It should set the source again on every press so the effect's status really changes. It should first check the bytes with `isPlayableWav(readWavInfo(...))`: PCM of 8 or 16 bits, with channels, a sample rate, and every chunk whole.

The `platform/mediabackend.h` and `QSoundEffect` includes then have no other use in this file, so they go. The effect should stay a child of the form, because the test finds it with `findChild`. The test should pin down two cases. After the first press the recording is replaced, and a second press emits `statusChanged`. For a longer recording the status ends at `Ready`. For a file cut short the status ends at `Null` instead of hanging.